The stream holder header still declares getters for the input and output stream and a destruct method. These stop the process through an assertion when the holder has the wrong type, and the assertion is not a code 10 error. The native operations no longer need them, so the holder's interface should be narrowed to what is actually used. Mistyped access should go only through the path that raises "Invalid TYPEID".

Right now StreamHolder exposes getInputStream and getOutputStream. Each one checks TYPEID with VM_ASSERT against FILE_READER_TYPE_ID or FILE_WRITER_TYPE_ID and then casts stream. It also exposes destruct(), which asserts the type and then deletes the stream the same way the destructor does. The comment on at(word, typeId) warns that these assertions stop the process and that bytecode must not reach them. The reader and writer seek, position and size rows now dispatch through file_stream::query, which is parameterised on the NERIM stream type, so the getters seem to have no remaining callers. destruct only repeats what the destructor does, apart from its type assertion. I'm dropping all three instead of turning their assertions into errors, because at(word, typeId) already raises code 10 for the wrong holder type.

With them gone, the comment on at loses its warning about the getters. The destructor keeps deleting stream and nulling it with no assertion. I still need to grep the rest of the project for any leftover calls to the removed methods. Tests should check that seek, position and size on a holder of the wrong type raise 10 "Invalid TYPEID" and do not abort.